The form test harness shows only the parameter form. The print-settings panel never appears, because the harness view ignores print updates from the editor. That means there is no way to test, in a real window with a live editor behind it, how the print panel reacts to a template. We want the harness to show and drive the print panel next to the form. We also want a two-colour, multi-part template, so tests can cover colour-change and part grouping.

Right now FormView, the harness's EditorView, passes form renders through to the ParameterForm, but its renderPrint override is empty. Whatever print panel state EditorApp works out is dropped, and the harness window contains only the form column. To exercise the print panel I give FormView a PrintPanel pointer next to the form pointer, and renderPrint forwards the optional panel state to it. The pointer is guarded the same way as form, so a view without a panel still works. FormHarness gets a print member. The constructor has to create the panel, add it to the scrolling column under the form, hand it to the view, and attach it to the app as the form is attached. I use the real widget rather than a recording stub so the tests cover the actual UI.

boxTemplate has no colour change and no part groups, so I add a second template declaration, twoColourPlate. It has a thickness from 0.8 to 12 in steps of 0.2 (default 2), relief raised or flush, and two palette colours. Its parts are "Platte" and "Inhalt" grouped under "Schild", plus an ungrouped "Standfuß", and the colour change sits at the plate thickness. Tests should check that the panel reflects the colour-change height as thickness changes and that it handles the grouped and ungrouped parts. Tests also probably need to check the case where no panel state is present, since renderPrint receives an optional.